Two test files that fork children each carry their own identical copy of a helper. The helper waits for a forked child to exit with status 0, and if the child is still running after a given number of seconds it kills it and fails the test. Having the same code in two places invites drift. Both tests should share a single definition so any future fork test gets the same behaviour.

The helper is EndsInTime(pid, seconds). It polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. When the child ends with exit status 0 it returns AssertionSuccess. When the child ends any other way it returns a failure that reports the raw status. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and reports that the child was still running after that many seconds. The debug-library fork test and the Tamsin-library fork test each define it verbatim in an anonymous namespace. I'm moving it into a header-only support file, tests/support/ChildProcess.h, under dvo::test. The function is marked inline so two test files in one binary don't collide. The header pulls in gtest, chrono, csignal, sys/types, sys/wait and thread itself, so it doesn't rely on whatever the including file happens to include.

A header is the better fit than a source file here. It avoids touching the test build rules, and the function is small. Each caller keeps its own timeout, 15 s in the debug test and 10 s in the Tamsin test, along with its EXPECT or ASSERT choice and any streamed context such as the round number. Behaviour must stay identical, including the kill-and-reap path, so a hanging child still never leaves a zombie or stalls the run. The existing fork tests passing unchanged is the check. After the move I should see whether the chrono and thread includes are still needed in the two test files for their other code before I drop any of them.